The capability-buffer setters in the CapacityTest fixture each repeat the same raw write into `capability.data()`, some as signed and some as unsigned 32-bit values. That repetition makes the offset layout hard to scan and turns every new field into more copy-paste. I want the setters simplified so the layout reads at a glance and new fields are trivial to add. The bytes written, and so every test outcome, must stay exactly the same.

Today SetTotalPower, SetShareFlag, SetMainLimit and SetTotalBitRate call WriteI32 on `capability.data()`. SetMainMask, SetSubMask, SetDefaultMask and SetSubMaskByMain call WriteU32 on the same buffer. Each restates the buffer and the write width, and only the offset actually differs: 0, 4, 8 + 4·channel, 136 + 4·channel, 264 + 4·channel, 408, 592, and 596 + 4·(19·channel + mainResolution). I'll route all of them through one small helper that takes an offset and a 32-bit unsigned value. Each named setter then becomes a one-line mapping from meaning to offset. I'm keeping the named setters rather than making tests call the helper directly, because names like SetMainLimit say what a test is configuring and a bare offset doesn't.

The subtle part is the signed setters, which will now pass an int32_t into a uint32_t parameter. That conversion keeps the two's-complement bit pattern, so a negative power or bit rate should still land as the same four bytes. This holds only if WriteI32 and WriteU32 use the same byte order, and I still need to check that in their definitions before relying on it. No new test is needed. The existing suites, including the sums cases that set total power to values up to INT32_MAX, should pass unchanged, and that confirms every offset and value survived the move. Separately, the sums suite is dropping its StreamCost cases, but that doesn't involve these setters.